Today the event file is opened several times in one run: once for its sky frame, once for its events, and once more to copy TELESCOP and INSTRUME. The output's provenance keys are added by reopening the finished file afterwards. That reopening silently fails for outputs written compressed (".gz") and for outputs whose table is given another name in brackets, so those files have no CREATOR, DATE, mission or HISTORY keys. I want the event file opened once per run, and every output to carry its provenance, whatever its name or compression, with the same error reporting as now.

At present `sky_frame_read(file, extname)` opens the event file itself with CFITSIO. It moves to the events table by name, finds X and Y with `fits_get_colnum`, and pulls the whole header out with `fits_hdr2str` so WCSLIB can parse it. After that, `varto_read_event_file` opens the same file again through the data model. The provenance record keeps only `event_file` and `event_ext`, so TELESCOP and INSTRUME have to be fetched from the file once more at write time. In `varto_write`, `varto_write_provenance(file, prov)` runs only after `dmDatasetClose`, on the closed output. Its own comment admits that CFITSIO cannot update a compressed file and cannot find a table with a name other than GAIN_HIST. Those cases are marked not `updatable`, and their status is thrown away, so the keys are simply missing.

The cleanest fix is for the run to own one open `dmDataset` for the event file. It opens in `gather_parameters` and is shared by the sky frame, the event reader and the mission lookup. Provenance then goes into the output while it is still open. I will not try to make the reopen path handle `.gz` and custom block names, because that keeps two I/O libraries writing one file and still depends on finding the table again by name. Writing into the `dmBlock` as it is built avoids both problems. So `varto_write_provenance` takes a block and is called on the GAIN_HIST table and on `dmDatasetGetPrimary` before the close. REGION and STEP move into `write_positions`, which already holds the SOURCE_POS table. For status, I keep the first nonzero provenance status and let a failing close take precedence over it.

To fit this, `sky_frame_read` takes the open dataset. I split out `sky_frame_from_header(cards, ncards, xcol, ycol)` so that the WCSLIB part works on plain card text and can be tested without a file. `header_cards` loses its CFITSIO handle and only renames the image spelling (CTYPEn and the rest) to the table spelling. `column_number` becomes a data-model lookup. It opens the column by name, then walks `dmTableOpenColumnNo` from 1 until it reaches the same descriptor, returning 0 if there is none. How the data model hands out raw header cards for a block still needs a look, since WCSLIB's table parser wants 80-character cards.

In the provenance struct, `event_file` and `event_ext` are replaced by the values themselves. `telescop` and `instrume` each get room for one card's string value, and `provenance_read_mission` fills them from the primary header first, then the events block. `run_provenance` drops its `evtext` argument, and its caller calls the new reader. I will add `varto_read_events(ds, file, extname)` next to `varto_read_event_file`, so the file path can still name the file in the error message when the dataset is null.

Several edge cases matter. An event file that cannot be opened leaves `run->events` null. `sky_frame_read` must then return null silently, and the mission reader must leave both fields empty without crashing, because the real report comes from `varto_read_events` in `read_inputs`. A file with TELESCOP in both headers should take the primary's value. Direct outputs such as "-", "stdout" and "mem://..." now get the keys the same way, with no separate path. The header comments in this file must be updated to say where the keys now go.

Tests should pin down several things:
- A `.gz` output and a bracketed block name both carry CREATOR, DATE, NSOURCE and HISTORY in the primary header and the table.
- SOURCE_POS has STEP always, and REGION only for a region file.
- TELESCOP is taken from the primary header when present and falls back to the events block.
- An unreadable event file still fails with a message naming it.
- `sky_frame_from_header` accepts the CTYPE/CRPIX spelling and returns null when there is no celestial system.